Several GUI test files each carry their own private helper that waits for a dialog to appear and then acts on it from inside its modal loop. The copies have already drifted apart in polling interval and signature, and a similar helper for "the first modal dialog of a type" lives in yet another file. This dialog test file should stop keeping its own copy and use one shared helper that every test uses the same way. Fixes to how tests drive modal dialogs, such as handling a dialog that never shows, would then land once and apply everywhere.

This dialog test file defines a template WhenShown in its anonymous namespace. It takes the dialog by reference and creates a parentless QTimer with a 10 ms interval. On each tick it checks dialog.isVisible(). Once the dialog shows, it stops the timer, schedules it for deleteLater, and runs the callback. The tests arm it right before calling Execute(), so the callback runs inside the dialog's modal loop. There it reads widget state, clicks OK or Cancel, or calls accept() or reject().

The scheduler dialog tests hold a byte-for-byte copy of the same template. The add-link dialog tests hold a different variant that takes a QDialog pointer, polls every 5 ms, and moves the callback into the lambda. The tier form tests hold a related WhenModal<T> that polls QApplication::activeModalWidget() and dynamic_casts it. Four hand-rolled timer loops now do almost the same job, and they already differ in interval and in calling form. That drift is the real problem. Any weakness has to be fixed in each copy, and it is easy to miss one. One example is a timer whose dialog never appears: it never stops, and it keeps polling into later tests. The add-link fixture is gaining a CloseLeftDialogs call in TearDown, which points at the same kind of cleanup concern. It makes sense that it also lives beside a single shared helper.

So I am dropping the local template here and calling qvtest::WhenShown, which the shared test support code now provides. It takes the dialog by reference, as this file's copy did. That is the form the other callers move to: the add-link tests switch from &Paste() to Paste(). Every call site here keeps its body unchanged, and only the qualification changes. I considered keeping a thin local wrapper that forwards to the shared one, but it would only invite the next copy to grow back. The call sites are few and mechanical, so editing them directly is clearer. With the timer gone from this file, the <QTimer> include is no longer needed here. The other includes stay as they are. I still need to check that the shared header is reachable from this file's existing includes. If it is not, I add it.

Several edge cases depend on the shared helper keeping this file's semantics, and I need to confirm them there. The first is ClearLinksKeepsItsChoiceAndCancelGivesMinusOne and the login test, which arm the helper twice in a row on the same dialog. That only works if the first timer stops before its callback runs, and if the second is armed after the first Execute() returns. Otherwise a stale timer could fire on the second showing. The folder test clicks OK while a message-box reply is stubbed, and it then reads isVisible() within the same callback. The helper must not assume the dialog closes after the callback. The add-link tests nest one WhenShown inside another's callback, so re-entrancy from inside a modal loop must work too.

The scheduler, add-link and tier test files change the same way. They drop their local copies and the QTimer include, and WhenModal moves into the shared support code under the same qvtest name. The tier tests already call it as qvtest::WhenModal, so those call sites stay as they are.

No new test is strictly needed, because every test in this file exercises the helper. Most check values captured inside the callback, such as the mixed-field colours, the mirror text and the saved password. If the shared helper fired too early, too late, or not at all, those expectations would fail or Execute() would hang. The sequential double-arming cases pin down that a finished helper leaves nothing behind to act on the next showing.